When the page that shows terminal sessions reloads, or a second page opens, it has no way to pick up sessions that are already running. It doesn't learn which sessions exist, their size, which agent each belongs to, or what they printed recently. Output can also stay stalled, held back by acknowledgements the old page never sent. Separately, a program that queries its terminal (cursor position, device attributes, colours) gets no reply while no page is showing it. A new page should be able to attach and see every session as it is now. Each query should get exactly one reply, at the moment it is asked.

Today `SessionRegistry::spawn` wires a pump thread that forwards output to the event sink and feeds each chunk to `SessionStatus::output`, but nothing acts on what a chunk asks of the terminal. Any reply to a query such as cursor position probably depends on whatever page renders the session. With no page there is no reply. With two pages there may be two. There is also no command a freshly loaded page can call to learn about sessions already running. The entry in `sessions_` holds only console, process, output and status, so the agent label and the current size are not kept anywhere I can report from.

I want the host to answer queries itself, in the pump, as the bytes go by. `SessionStatus::output` already tracks the terminal state, so it is the natural place to produce replies. It needs to return them as a string, and that change lives in the status code. The pump then writes the replies to the console.

The catch is that the pump must never block on a program that is not reading its input. If it did, output would stop being drained and both sides could stall. So the console gets a separate answering path that waits for the write lock and for queue room only a bounded time, and otherwise gives up. When it gives up I log a warning naming the session rather than throw. The pump holds the console through a `weak_ptr`, so a killed or replaced session's console is not kept alive by its pump thread.

For attaching, I add `attach(token)` and a `pty_attach` command. Under `mutex_`, for each session it does three things. It restarts flow control, because the new page has acknowledged nothing and stale unacked counts could keep the reader paused. It emits a replay of recent output tagged with the token. It collects the status snapshot plus id, agent, cols and rows. It then emits one `pty-attached` event with the whole list.

Ordering matters here. The pump takes the recent-output lock around both remembering a chunk and emitting it. Replay takes the same lock, so the replay and the live stream are serialized, and a chunk should not be both replayed and re-sent, nor fall between the two. For sessions with kept scrollback, I seed the recent buffer from the scrollback at spawn, so a replay can reach back past this process's start. The buffer trims itself and prefers to cut at a line start, to avoid beginning inside an escape sequence.

`pty_spawn` gains an optional `agent` text, defaulting to empty. cols and rows are stored clamped to the minimums, both at spawn and in `resize`. A failed console resize throws before the stored values change.

Tests should pin down three things. First, a program issuing several queries receives exactly one correct reply for each, in order, with no page attached. Second, a later attach adds nothing to its input. Third, attaching to a running session yields a replay carrying the token and the output so far, and an attached event listing the session with its agent and size.